The sources are wrapped at a narrower line width than the project now wants, so signatures, conditions and initialisers break across lines that would fit on one. Short `case` labels in switches are squeezed onto one line next to cases that span several, which reads unevenly. I want the whole tree, tests included, reformatted to one wider style, with every `case` body on its own lines. Nothing should behave differently. The point is a single consistent layout, so later diffs show real changes and not rewrapping.

In the solver tests, `ExpectSameAsReference` has its parameter list split over two lines. In `RandomCodedGrid`, the chain of four `Apply` calls breaks after the second call. In `SharedUnitsAreTheWorstCaseOfThePlainSearch`, the `ReferenceSolve` result is declared across two lines. Inside `Apply`, `kMultiply` and `kPlus` each sit on one line with their assignment and `break`, while `kDivide` right below spans several lines. All of this follows the old column limit and the old tolerance for short case labels, not any reason in the code.

I am making this a formatting pass, not a set of hand edits. I will apply the new column width and the rule against single-line case labels, probably through the formatter configuration, then run the formatter over every source file so the tree ends up uniform. Fixing only the files I happen to touch would leave the tree mixed and make every later change carry unrelated rewrapping. Splitting `kMultiply` and `kPlus` also gives the switch one shape, matching `kDivide`.

A wider limit mostly joins lines, but not only that. A line that was already too long for the new width gets broken. The `for` loop in `SchemaSolver::PlanSearch` that scans `check.symbols` is one such line, so I should expect breaks as well as joins across the tree. Other files change the same way: the `JobFactory` alias in `Workbench`, the `Genera` constructor, the `SetJobFactory` lambda, `SolveSchema`, `RowLine`, and the initialiser list returned by `SchemaLines`. `Genera::RunRisolvi` collapses to a single line. None of these edits touches a token, only whitespace and line breaks.

There is no new behaviour to test, so the checks are that the build stays clean and the existing tests pass unchanged, including the comparison against `ReferenceSolve` and the node-count expectation. I also want to confirm that running the formatter again over the tree reports nothing left to change. That is what keeps the style from drifting back.